A decision whose sold symbol has no stored price cannot be valued at all today: no common price day is found, so even the actual worth of the bought shares stays unknown. Bought-only symbols are also refreshed for their splits alone. The goal is that the actual value is shown when only a source price is missing, and that a refresh also keeps bought symbols' last closes for the decisions without changing their market prices.

In this header, fetch_current_price says a symbol's splits are asked for from its first trade in a confirmed decision. refresh_decision_source_prices says the bought-only symbols are asked for their splits alone. Both comments are going stale. The valuation is changing so that a sold symbol with no price at all stays out of the common day, while its newest price day is still reported as empty. A bought symbol stays in even without a price, because the actual value depends on it. The refresh of bought symbols now also takes their last close. That close goes into the decisions' prices, and the comment in the refresh code says their market prices are left as they are. The split range now also starts at the symbol's first price day when that is earlier, following split_requests.h. The rest of the header, such as the seven-day window and the once-only asking of reached symbols, stays as it is.

I am only rewording the two comments so they describe the new behaviour exactly. The key points are that the bought symbols' closes are not market prices and are not listed in the summary, and that failures still change nothing stored or replied. The test I am relying on sells a symbol that has no price and buys one that has a position import. It should expect that symbol in price_needed_symbols, a valued_on date, an actual_value of 1050.0, and a null counterfactual value and decision delta.